The property table is about to gain properties that are written only on request, beyond the nine written by default. The JavaScript entry points for states and processes size everything by the whole table: how many unit codes they check, how many output blocks they write, and where the process values begin. Once the table grows, existing JavaScript callers, whose buffers hold exactly the nine properties, would have their unit arrays read past the end and their outputs overrun or shifted. The JavaScript interface should keep its current layout: the default properties, then the process values.

Today `hygrian_js_states` checks that the first 3 plus `Properties.size()` entries of `units` are valid unit rows. It then writes one block of `out` per property, `k` running up to `Properties.size()`. `hygrian_js_process` sets `outputs` to `Properties.size()` plus `js::kProcessValues.size()`, and places each process value at index `k - Properties.size()`. Every one of these bounds follows the table's length. Adding properties that are written only on request would therefore silently change the JavaScript contract. The caller allocates `units` and `out` from the layout it knows, so the validation would read unit codes past the array. The writes would run past `out`, and the process values would shift to new offsets.

I will bound every one of these loops and offsets by `DefaultPropertyCount` instead of the table's size. The NumPy loops and the CLI's process columns are being moved to the same bound. One alternative is to expose the extra properties to JavaScript now. That would change the buffer layout and the wrapper that builds it, so it deserves a deliberate step of its own, not a side effect of growing the table. Because the extra properties follow the default ones in `Properties`, indexing `Properties[k]` for `k` below the default count still picks the same members, in the same order. The process branch must switch both the comparison and the subtraction together, or the process values would be read from the wrong index.

While `Properties.size()` still equals the default count, nothing changes. A test should pin the layout: a states call writes exactly the default count of blocks, and a process call places the first process value right after the last default property. Running with a `units` array sized for the defaults only should also show nothing is read past it.